The command-line object keeps only a borrowed pointer to the caller's argument array. Switch values and the program name are read long after parsing, so if the caller's strings are freed first, those reads return garbage. Parsing should leave the object holding its own arguments, so values and the program name stay valid however long the caller's array lives.

Right now Parse just stores argc and argv into argc_ and argv_. The header comment says the vector is borrowed and must outlive the object. Later calls such as GetValue and GetProgramName, and LogArguments, read back through argv_. A caller that builds argv from a temporary vector of strings leaves those later reads dangling. Documenting the lifetime rule does not enforce it, so I want COMMAND_LINE to own copies. I'll add args_ as a vector of strings plus argPointers_ as a vector of const char* into them, and keep argv_ pointing at argPointers_.data(). That way the code that reads argv_ as a C array stays as it is.

Some edge cases need handling. A null entry in argv becomes an empty string. A null argv with a nonzero argc yields no arguments at all, so argc_ is 0. The vectors are cleared first, so calling Parse again replaces the old state. I rebind the local argc and argv to the copies so the rest of Parse reads owned data, and I update the header comment to say the arguments are copied. The test should parse from a vector in an inner scope, then read the /LOG value and the program name after that scope ends. It should also check that Parse(3, nullptr) succeeds and leaves GetProgramName returning null.